Some installation steps fail but leave no trace outside the log. A missing control file, a missing RegAsm.exe, a missing SQLite ODBC driver installer, Start-menu shortcuts that cannot be saved, an uninstall entry key that cannot be opened, and a settings file that cannot be written all end the run as if nothing went wrong. Each of these should end the run with exit code 1 and close the installation with the error notice that shows the log in the Explorer. Shortcut and registry failures should also log the system's reason. A failure that already showed its own message box should still fail the run, but it should not get a second box.

Today a step that hits a problem writes a line to the log and moves on. The old NothingToRegister test is an example: it called RegisterDotNetDll with a missing assembly and then without RegAsm, and it never checked the exit code. So those paths probably leave ExitCode at its success value (ExitCancelled, an unclear name for it). Only a few failures already end in the closing notice: a raised file command flag, RegAsm ending with code 1, and the grid control's registration. The rest are invisible to anyone who does not open the log, and a scripted install reads them as success.

I want two outcomes kept apart. The run's exit code says whether anything failed. A separate mark, StepFailed, says whether the installation should end with the closing notice. The SQLite driver ending with exit code 1 already shows "SQLite ODBC Driver was not installed successfully" in a box of its own, so it sets the exit code and not the mark. A missing installer, control file or RegAsm is told only in the log, so it sets both. I prefer this to one flag, because one flag would either show two boxes for the driver or no notice for the others. The same split runs through the other test tables: DriverCase gains failed and notice fields, and SetupCase gains notice.

In this file I pin the behaviour down with a parameterized StepFailureNotice suite over RunInstallation. Each case prepares the dialog, records every message box, and compares the box texts in order and the exit code. It expects exactly one new Explorer window when the last box is the notice, and none otherwise. When there is a notice, the log's last line must be "ErrorDlg(): " followed by the notice. A case may also name the start of the failure's log line. The case where nothing fails must show no box and no Explorer window.

For the shortcuts, I put a file where the Start-menu folder should be, so no shortcut can be saved. CreateDirInStartup must then log, for each of the three targets (the welcome document, Redadirediv.dotm and UnInstall.exe), "Unable to create Shortcut for:" and then a line starting with "  -> " that gives the system's reason. That makes seven lines, counting the header. The file must stay untouched, and the run must count as failed with the notice.

For the uninstall entry I need a key that cannot be opened for writing, like a key made by another program. A small ReadOnlyKey helper creates it in the 32-bit view of HKLM. Its DACL lets everyone read and change the DACL, and nothing else. On teardown it first grants full access so the delete can succeed. The test expects exactly three log lines: the header, "Unable to open key: HKEY_LOCAL_MACHINE\" plus the path, and "  -> " plus the access-denied text. It also checks that DisplayName was not written. If the key cannot be made, the test stops at an assert instead of passing falsely.

On the production side, every one of these paths in TMainSetupDlg has to set the failed exit code and, where no box of its own was shown, the mark. The end of RunInstallation then has to turn the mark into the notice and open the log's folder. Shortcut and registry errors need the system error text added to the log. A final test runs CreateDirInStartup and AddToAddRemovePrograms cleanly and checks that neither fails the run nor asks for the notice.